On Windows, `--compact` cannot finish. It writes the new archive beside the old one, but the rename over the old file fails because the same run still holds that file open. The run reports "cannot put the archive in place" and leaves the archive as it was, so the compaction test is skipped there.

There is a second gap on every platform. If a writer opens the archive just as `--compact` puts a new file in its place, that writer can end up locking and changing the replaced file, and its changes are silently lost.

The goal is for `--compact` to replace the archive on Windows too. No other writer's change may go into a file that is no longer at the archive's path.

Today `open_for_update` opens the path and checks that it is a regular or disk file. It then takes an exclusive lock: `flock` on POSIX, `LockFileEx` on Windows. It never asks whether the file it locked is still the one the path names. `--compact` builds its output with `create_beside`, locks it with `try_lock_exclusive`, and then calls `commit`, which closes the file and renames it over the target. On Windows no file can be renamed over one that is open, and this run is still holding the archive, so the rename fails. The Windows `try_lock_exclusive` also locks the whole file, with MAXDWORD as both the low and high halves of the range's length. On Windows that refuses reads by other handles, not just other writers.

The simplest fix is to drop the old handle and then call `commit`. That leaves a window where another writer could lock the old file, write into it, and lose its change when the rename lands. Instead I want one commit step that takes ownership of the replaced file, as `open_for_update` returned it, and orders things by platform. On POSIX, rename first and only then let go of the replaced file, so both files are locked while the name passes between them. On Windows, let go of the replaced file first, because that is the only way the rename can work. A writer that opens the old file in that moment keeps it open, and the rename then fails instead of losing data. The new file stays open and locked until its object goes.

That still leaves a writer who locks the replaced file after the rename. So `open_for_update` must check, once it holds the lock, that the file is still the one at the path. If it is not, it lets go and opens the path again. `--compact` replaces the file once, so a bounded number of attempts (`ATTEMPTS`, 8) is enough. If every attempt finds a replaced file, it returns nothing with `busy` set. For tests, I'll pass an optional `before_lock` callback that runs between each opening and its lock.

The lock itself also changes. On Windows, the lock becomes a single byte at `OffsetHigh` 0x7FFFFFFF, far past any real end of file. Other writers ask for the same byte, so they are kept out, but readers are never blocked. To match, `try_lock_exclusive` becomes `lock_for_update`, the very lock `open_for_update` takes. The POSIX version should retry `flock` on `EINTR`. Every caller of the old name probably needs updating, and the compaction code should switch from `commit` to the new step. That still needs a look.

The tests should pin down these cases:
- A path replaced once before the lock is reopened, and reads "new".
- A path replaced on every attempt is refused as busy.
- After the new commit step, the path is locked against `open_for_update` until the output object is released.
- After release, the path opens again and reads "put".

The Windows skip on the compaction test can then go, so that test now checks that the archive really is replaced.